Every field written to the XML document first gets turned into a complete element line, opening tag, escaped value and closing tag, as a temporary string that is then handed to the line writer. A document has many fields, so this costs an extra string allocation and copy each time for no gain. Fields should be written without that intermediate line. The output must stay exactly the same, including which fields produce no line at all and every missing-field or too-short log entry. Callers that still need the finished line as a string must keep getting it unchanged.

Right now ScriviCampoXml calls PrepCampoXml and passes the result to ScriviRigaXml. PrepCampoXml optionally upper-cases the value and replaces tabs and line breaks. It clears the value if it equals "100-01-01" ignoring case, and records missing or short fields in msCampiMancanti. It returns an empty QString when nothing is left. Otherwise it returns the value escaped by CodificaXml and wrapped in the tags. ScriviRigaXml then writes that string. There is already a scriviPezziXml that writes a line from a list of string views, the same way ScriviRigaXml writes its text but without the empty-text check. So the pieces can go straight to the output without ever being joined.

My plan is to move the body of PrepCampoXml into a new helper, valoreCampoXml. It does the same checks and logging but returns only the escaped value. PrepCampoXml becomes a thin wrapper that adds the tags, so its callers keep the string they get today. ScriviCampoXml calls the helper directly and passes the opening tag, value and closing tag as pieces to scriviPezziXml.

The helper returns std::optional<QString>, not a plain QString, and this matters. "No line" and "a line with an empty value" are different results. If filtering leaves nothing to escape, CodificaXml can give an empty string, and today that still produces a non-empty line with an open and a close tag, which gets written. An empty-string sentinel would silently drop that element. With the optional, nullopt is used only where PrepCampoXml used to return an empty QString. That is the single case where ScriviRigaXml's empty check skipped the write, because a line with tags is never empty. This is also why losing that check in scriviPezziXml costs nothing.

While I'm in here, I'll add a size check of 9 before the case-insensitive comparison with "100-01-01". It rejects almost every value with one integer compare, and it cannot change the result because strings of other lengths never compare equal. The header gets the new declaration with pbNoOltre126 defaulting to false. ScriviCampoXml has never passed that flag, so I need to confirm that PrepCampoXml's own default is also false. If so, the limit passed to CodificaXml stays the same. The "troppo corto" log is still appended after the filtering, so the order of the log entries is unchanged.

A test should write a set of fields through ScriviCampoXml and compare the output byte for byte with the old line-based path. The set should cover:
- ordinary values;
- values with tabs and CR/LF;
- upper-casing;
- "100-01-01" in mixed case, and nine-character values that only look similar;
- empty required and optional fields;
- a value that escapes or filters down to nothing, which must still produce the empty element;
- a value shorter than piMinLung.

The test should also check that msCampiMancanti has the same text, and that PrepCampoXml still returns the same strings for the same inputs.